A date, time or date-time field handles a moment whose day no calendar holds (near the calendar's ends, or past every day number) differently depending on how the value arrives. The integer, float, date-time and Variant setters should all refuse such a moment the same way, once, with error 30051 naming the type the value came as and the column's kind. A TIME field should keep the time of day of any moment. Setting such a moment into a non-date field should be refused as a date-time, not turned into a day number or text.

Today every numeric setter of a date field (SetAsInteger, SetAsLargeInt, SetAsLongWord, SetAsFloat) forwards to SetAsDateTime, and so does AssignVariantValue once MdbMomentOf has read the Variant as a moment. The type the value came as is lost on the way. Only the time stamp branch settles the moment first, through KeptMoment, and refuses a day it cannot hold. Plain date and time fields just call TBase::SetAsDateTime. A non-date field stores the TDateTime through SetAsTDateTime, so an impossible moment can end up as a number or as text no date reads back. A refusal can therefore only ever name DATETIME, or it happens somewhere else for other field kinds.

I want one path. Each setter hands the moment to a single SetMoment together with its origin type: bftSignedInt32, bftSignedInt64, bftUnsignedInt32, bftDouble or bftDateTime. That path goes through the dataset's FieldMoment, which refuses there and only there. To support this, MdbMomentOf gains an optional From out-parameter that reports the Variant's engine type (bftDateTime for a TDateTime or a time stamp, otherwise the number's own type). This header also needs MomentKind, mapping a field type to bftDate, bftTime or bftDateTime for the column's kind. To use the engine's enum, the header must include the runtime types header. Keeping From as a defaulted pointer leaves Locate and Lookup callers unchanged.

The edge cases to cover are moments just past either end of the calendar, and numbers past the Int32 day range. Tests should check that each setter raises 30051 exactly once and names the right source type and column kind, that a TIME field keeps the time of day of an out-of-range moment, and that a varDate set into a text field is refused as 'DATETIME' to 'DATETIME'.